When a run fails and the failure explanation quotes an R or f box that was not a whole number, the note says the value "counts as 0". That is wrong: Calculate replaced R with 1 km and f with 100 MHz, and its earlier warning said so. The failure note should name the replacement too, so the explanation agrees with the warning the user already saw.

Today ExplainFailure adds a NotWholeNumberNote for each input the explanation names whose box was not a whole number, and it always ends the note at "counts as 0". Calculate, though, treats an R or f below 1 as a warning. It sets w.R to kOne or w.f to kHundred and keeps going. A later failure that points at f, such as "beta* is too large for this f and f*.", then gives a note that contradicts the warning. Since NotWholeNumberNote already takes an optional usedInstead, I pass "R = 1 km" for R and "f = 100 MHz" for f. I put both strings in shared constants and have Calculate's warnings use the same constants, so the two messages cannot drift apart. Other inputs still pass an empty usedInstead.

The test table needs a case that reaches that beta* failure. FailureRow gets a betaStar field that defaults to "0.1", so the existing rows are unaffected. The new row sets f to "52,5", f* to "1" and beta* to "1E38", and it asserts that the note ends with ", so f = 100 MHz is used instead."